Saving and loading .PLV documents has several gaps. Textures are looked up relative to whatever path the document was opened by, and ":" or "\\" in a directory name is taken as a separator. Text goes to the file as raw UTF-8 instead of Windows-1252. A file with a non-finite position or rotation loads without complaint. Saving can write files the loader then refuses, and it replaces symlinks, pipes and devices and resets permissions. Documents should round-trip faithfully, saving should refuse anything that loading would refuse, and saving should write through to the real target.

Today the loader finds a document's textures by taking the directory part of the file name. A small helper, isSeparator, treats '/', '\\' and ':' all as separators, and directoryOf keeps whatever prefix it finds. A document under "a:b\moved" is cut at the wrong place. One opened as "./moved/t.plv" leaves a relative directory in the texture table, which breaks as soon as the working directory changes. A name on this system is a POSIX path, so only '/' separates its parts. I want the document's directory as an absolute, lexically normal path ending in '/'. The texture file names stored in the table should be absolute in the same way. The test then loads through a relative name containing ':' and '\\' after changing the working directory. It expects no problems, each object's texture directory set to the moved directory, the table entry pointing at the absolute moved file, and the image actually loaded.

Text is the second issue. Object names, group textures and texture file names reach memory as UTF-8 but go into the file byte for byte, while the format is Windows-1252. I want the stream to convert UTF-8 to Windows-1252 when writing and back when reading. The test searches the saved bytes for "B\xE4ume \x80" and for the stored texture path, and checks that they load back as the UTF-8 originals. The texture directory is rewritten on load anyway, so a character with no mapping there is saved as "?" rather than refused.

Third, placement floats are read without any check, so NaN or ±infinity slips into the model. The test patches each of the six placement floats with NaN, INFINITY and -INFINITY. It expects the load to fail with the "13: ExtrStream: Error in readSingle ... is not a finite number" message naming the object.

Fourth, saving and loading disagree on limits. The stored-string bound is 0..65536 today. It becomes 0..65535, matching the 65535 already used for texture text, and the load error messages change with it. Saving should apply the same limits before it writes anything: vertex count outside 0..100, non-finite placement, precision outside 1..20, characters outside Windows-1252 (the message names the character and its code point), a bottom texture longer than 65535, more than 10000 groups, more than 10000 objects, and a texture file name that cannot be encoded. The loader keeps its own caps, and sharing one set of constants is probably the simplest way to stop them drifting apart. Each refusal must leave the old file byte for byte, so the checks run before the target is touched.

Fifth, the save itself. createTemporaryBeside makes a temporary file with mode 0666 minus the umask, which presumably then replaces the target by rename. That turns a symlink into a plain file, drops a chmod 0640, and would swap a FIFO or a device for a regular file. I want symlink chains resolved, including relative and dangling ones, so the final target is written and the links stay. An existing file's mode should be kept. Anything that is not a regular file should be written in place. The test covers a fresh file getting 0666 minus the umask, a rewritten 0640 file staying 0640, a two-link chain to a missing target, a FIFO with a reader already open receiving the exact bytes, and /dev/full giving "11: ExtrStream: Error in Free Cannot write file ... No space left on device" while staying a character device. No stray temporaries may be left behind.

Other code is affected too. texture loading should reject non-regular files, and the export command's output probably goes through the same save path, so its tests need a look. The test helper gains a shared 2 x 2 brick BMP so these new cases can reuse it.